The SSH host-key check only knows the session and the host name. A box reached on a non-default port, or set up with its own known-hosts file, should have its key checked and stored for exactly that port and file. A headless run that refuses a new key should tell the user to pass --trust-new-key.

Today VerifyHostKey takes just the session, the host and the trust callback. It relies on whatever known-hosts file the session names through SSH_OPTIONS_KNOWNHOSTS, and it has no port at all. SshConnection::Establish already holds target_.port and target_.knownHosts, so I will pass both in. The new signature will be VerifyHostKey(session, host, port, knownHosts, trust). I could read the path back out of the session options instead, but handing in the values the target already has keeps the function's inputs explicit and easy to test. The key still has to match the file the session names, and the header comment should say so. Inside the function, the lookup and the stored entry probably need to depend on the port, since entries for a non-default port are usually written with the port attached. I still need to check how the implementation builds that entry.

In the headless runner, a refused new key currently just fails with the verification error. I will let the headless window record keyDistrusted whenever TrustBoxKey answers no because trustNewKeys is off. Run then catches the exception and adds a hint to use --trust-new-key. Other errors are rethrown unchanged. For tests, SimboxEnv gains an optional sshKey from SIMBOX_SSH_KEY. A test should pin down three things: a first connect without trust fails with the hint, a run with trust stores the key, and a later connect passes on the same port and file.